The spool file's commit operation exists in two forms, one of which fills in an error code. That doubles the interface for little gain. I want a single commit that just reports success or failure. The HTTP transport must still say why writing the body failed.

Today commitTo(target, error) clears the code and fills it itself. A second commit gets invalid_argument and a failed close() gets io_error. Otherwise the code comes from RenameOver or copy_file. An inline overload wraps it with an ignored code. CurlHttpTransport::commitBody appears to be the one caller of the error-code form, building "cannot write '<path>': " plus the message. Two of those codes are made up rather than coming from the system, so the out-parameter promises more than it gives.

I'll keep one commitTo(target) with a local error_code, and the header no longer needs <system_error>. The transport then takes its message from strerror(errno) and needs <cerrno> and <cstring>. After a double commit or a failed close, errno may mean nothing. The remove calls after a failed copy could also disturb it, so that needs a look. Tests should still pin down that the target is only ever replaced by a complete file and that a second commit returns false.